The NSString in our Foundation layer offers no way to order two texts. There is isEqualToString: and hasPrefix:, but not compare:options:. Code that checks OS versions needs to know that "9.3" comes before "15.0", and a plain byte comparison gets that wrong. We want compare:options: on NSString with the device's meaning. It should return ascending, same or descending, and honour case-insensitive, literal and numeric search. A nil argument should sort below any text. The same comparison should also work directly on C++ text.

Right now NSString holds its UTF-8 text in text_ and exposes equality, prefix, suffix and containment through OBJC_METHOD, but nothing orders two strings. Callers have to compare UTF8String themselves. That gives byte order, and byte order puts "9.3" after "15.0", which breaks version checks. I'll add compareOptions bound to "compare:options:". It takes an NSString* and an unsigned long and returns a long, the way the device does. I'll also declare NSComparisonResult and NSStringCompareOptions in the header so callers can use the familiar names.

The Impl stays small. A nil other returns NSOrderedDescending, because nothing sorts first. Otherwise it passes both texts to a free function, compareTexts, in the foundation namespace. Keeping the logic on string_views lets C++ code compare texts without building NSStrings. The implementation file also has to list compareOptions in OBJC_IMPLEMENT. With no options the order is bytes. NSCaseInsensitiveSearch folds case. NSNumericSearch reads each run of digits as a number.

The numeric path has edge cases. Leading zeros must not count, so "15.00" equals "15.0". Long digit runs must not overflow, so I'll compare them by length after stripping zeros rather than parsing into an integer. A longer string that otherwise matches sorts after, so "15.0.1" is descending against "15.0". The test should cover these cases. It should also cover a pair around a 24-digit number, byte order without the option, case folding, and a nil argument.